The benchmark that times plugin-sized render calls rebuilds the plugin's rate handling by hand. It works out how many engine samples each host call spans, advances the engine, and feeds an optional rate converter. The plugin now does this in its own code, so the benchmark can drift from it and may time something the real plugin no longer does. The benchmark should time exactly the path the plugin runs for each host call, at any host rate.

Right now RunCalls builds a PluginEngine with 4096 frames, and a RateConverter only when the rate is not 44100. For each call of `frames` host samples it keeps a running host count. It converts the start and end of the span to engine positions by scaling by 44100/rate and truncating, then calls Advance and Output with the difference. If a converter exists it pushes the engine output through it and pulls `frames` samples. The plugin instance used to hold this same logic in EnginePosition and MakeEngine, with floor rather than a bare cast. The two copies already differed slightly.

The plugin now keeps that logic in one HostStream, built from the rate and the max frames, so the benchmark should build one too. It then calls stream.Play(out, frames) inside the timer. I could keep the hand-written loop and only fix it to match, but then it would drift again with the next change. Using the same type means the timed work is the plugin's own path. Effects setup and HoldEveryKey still need the engine, and they reach it through stream.engine(). The engineOut buffer, the host counter, and the <memory>, PluginEngine.h and RateConverter.h includes all become unused.

One thing still needs a look: whether HostStream skips the converter at 44100 the way the old branch did, so the native-rate case still times no conversion. I construct it with 4096 as max frames. That has to cover the largest `frames` in state.range, and HostStream probably sizes its engine buffer from it. If a test is wanted, it should check that Play at a non-native rate returns exactly `frames` samples each call, and that the engine count summed over many calls matches the host total scaled to 44100.